Adding keys to a section in TrsStorage always does a full binary search over that section's keys to find where the key goes. When a file is loaded, its keys mostly arrive already sorted, so this search runs again and again just to find that the new key belongs at the end. The same search logic is also written out twice. Loading should make this common in-order case cheap and keep key lookup in one place. Key ordering and find-or-create results must stay the same.

Right now both KeyFindAddItem and FindOrAddKey find the key range for a section, then run std::lower_bound over keys_ from first to first + count using case-insensitive CompareText. Each one then checks whether the slot it landed on already holds the name, and inserts if not, KeyFindAddItem only when create is true. The two copies are nearly the same. Neither one takes advantage of the common load pattern, where each new key sorts after everything already in the section. In that case every insert still costs a full binary search.

I'll pull the positioning into a const helper, KeyPosition(first, count, name), and have both callers use it. Before the binary search, the helper looks at the last key in the range. If count is 0, or that last key compares strictly less than name, it returns first + count right away. Otherwise it falls back to lower_bound as before. The comparison must be strict. If the last key equals name, the fast path has to be skipped so lower_bound can return the matching index and the caller finds it instead of inserting a duplicate. When count is 0, keys_[first - 1] must never be read, so that test comes first.

Both callers keep their existing check. They treat index == first + count, or a name mismatch at index, as "absent", and FindOrAddKey now reads keys_[index] only after confirming index < first + count. The declaration of KeyPosition still has to be added to the class header.

Tests should cover:
- appending keys in order
- inserting one out of order, which must land in sorted position
- re-adding an existing last key, which must return the same index
- a name that differs only in case
- an empty section